The test sources and the plugin code do not follow one consistent layout. Trailing comments on adjacent lines are not aligned, and line wrapping varies from file to file. The code should match the project's formatter settings, so that running the formatter produces no changes and later reviews show only real edits.

In this file the only drift is comment alignment. The declaration of kWindow puts its trailing comment three columns off from the kRmsTolerance line below it. Inside TRender, the comments on hash and rms are padded one space further than the formatter wants. None of this affects behaviour. The stored-render path, the window size of 4096 frames and the relative tolerance of 1.2e-3 all stay exactly as they are.

I am not hand-tuning individual files. I am applying the formatter's rules across the tree, so this file ends up with the same alignment as the others. Those rules re-wrap overlong calls, put short if-bodies on one line, sort includes and fold template headers onto one line. There is nothing to test beyond the existing suite building and passing unchanged. A formatter check in CI would probably keep this from drifting again, but whether one exists still needs a look.